Device session calls and reply decoding report results as bare integers such as 1, 0, -1, -102, -103 and -201. Callers and tests must know what each magic number means. We want named status values, so results read clearly and failures are easy to tell apart and print in test output.

Today the helper statusResult maps a reply's status byte to an int. In the test's table, 0x00, 0x01 and 0xFD give 1, 0xFE gives -103 and 0xFF gives -102. Session methods also return ints: 1 for success, 0 when not connected or no reply, -1 for a bad argument or a failed write, and -201 for a key page out of range. Nothing in those numbers says what they mean, and a gtest failure prints only a number. I want a Status enum that names each outcome: Ok, Malformed, Rejected, NotConnected, NoReply, HungUp, WriteFailed and BadArgument. Session calls will return a Result that tests against true on success and compares equal to a Status. The decoder is renamed replyStatus and returns Status directly.

The test must pin down the byte mapping. 0x00, 0x01 and 0xFD must give Ok. 0xFE must give Malformed and 0xFF must give Rejected. The session tests switch to ASSERT_TRUE and name the expected statuses. They also include a printer header so failures print status names. Where a test previously accepted either 0 or -1, it now accepts HungUp, NoReply or WriteFailed.